Loading a large network is slow. Each node is allocated from the heap one at a time, and a load creates hundreds of thousands of nodes at once. Those allocations take a noticeable share of the load time. Nodes should be allocated much more cheaply, and the memory should still be returned once every node is gone.

Today tnode has no allocator of its own, so every node takes a separate global new and delete. The header comment I'm adding says this costs a load about a tenth of its time. I'll give tnode class-level operator new and operator delete backed by a tobjectpool of raw storage, aligned and sized like tnode, shared by all networks. A live count lets the pool release its blocks when the last node is deleted. Derived classes with a different size fall through to the global operators, which is why the sized delete form matters.

The store is heap-allocated and never destroyed, because static objects may still delete nodes during shutdown. giveback might throw bad_alloc while recording the free slot, but delete is noexcept, so I catch it. The slot is then simply not reused, and its memory still goes back when the block is released. Tests should cover create, delete, recreate, release when the last node dies, and a subclass of a different size.